Several codec and compression tests quietly weaken themselves when the PNG test suite or the libsixel example images are missing from the machine. Some skip, and others drop checks or fall back to synthetic data. A setup missing those files can therefore pass without testing much. The build setup now always provides these images, so the tests should require them and fail loudly when they are absent.

In the encoder tests, two checks depend on whether `pngsuite_dir()` is empty. `TestImagesRoundTrip` checks for palettes of 1, 2, 4 and 8 bits only when the suite directory is set. `FilterStrategiesRoundTrip` adds the five suite images (basn3p02, basn0g16, basn4a08, basi6a08, s39n3p04) only in that same case. The decode tests call `GTEST_SKIP` when `pngsuite_files(false)` returns nothing or `pngsuite_dir()` is empty. The levels data generator falls back to a synthetic Paeth-filtered picture when snake.png cannot be read. Now that the images come from the set-up, probably through `VARPI_TEST_IMAGES`, these branches only hide a broken environment.

I will drop the conditions and always run the palette-depth loop and the suite image loads. With an empty suite directory, `suite + name` becomes an absolute path that does not exist, and `read_file`/`libpng_read` then fail. That is the failure I want. The decode skips go too, so `EXPECT_GT(files.size(), 150u)` catches a missing suite. In the levels helper, an unreadable snake.png now throws instead of falling back. I still need to check that `pngsuite_dir()` points at the provided location and that CMake defines `VARPI_TEST_IMAGES` for every target that uses it.